Bold text drawn on a canvas has no test for how it spaces characters. The one existing bold test only checks that a single glyph's ink is one pixel wider. Nothing confirms that each bold character advances nine pixels, or that ink reaching a cell's last column carries into the ninth column instead of being clipped. Either regression could slip through unnoticed.

BoldInkIsOnePixelWider measures the rightmost inked column of one bold glyph and expects 7. It checks neither the advance from one character to the next nor the case where a glyph already inks its cell's last column, so the bold copy lands in column 8, outside the cell. That is the boundary where clipping or an off-by-one in the advance would show up. I want one test that covers both. It draws two characters, an underscore and then a bar, in bold with transparent background mode, at x = 2 on a 30 by 20 Teal bitmap. The test compares every pixel against GlyphInk with the bold flag set, using offset 2 for the first glyph and 11 for the second. Black means ink, Teal means untouched. This pins the nine-pixel advance and the exact bold shape at once.

The whole-picture comparison would still pass if the font's underscore stopped reaching column 7, because then there would be no smear to check. So I scan the rows up to Graphics::FixedSysCellHeight for one where unbolded GlyphInk('_', 7, row) is true. I assert that such a row exists, with a message saying the font changed. Then I check that the pixel at 2 + 8 on that row is Black. That makes the ninth-column case explicit and keeps the test meaningful if the font data is edited.